When a script is printed, the step lines come out the wrong size. The title is sized in points and scales with the device (14 points on the first page, 10 after), but the steps use a fixed height of 14 of the device's own pixels. On a high-resolution printer that makes the steps tiny, and page layout depends on the printer's resolution. The step text should be 14 points high, sized the same way as the title. The printing tests should check this, and their paging assumptions should still hold with the larger steps.

The printing tests already record every font height requested on each page, and the existing assertions pin the title. Its font is the second one created, after the font that finds the body face. It is 19 pixels on page one and 13 after, which is 14 and 10 points at the test DC's resolution. The steps get no such check. In the print code they are probably created with a literal height of 14, so they show up as -14 in the recorded heights. That is 14 device pixels, not 14 points. The fix in the print code is to convert the step size from points to pixels through the DC's vertical resolution, the same way the title does, and not to hard-code a pixel count. A hard-coded value would only look right on one device.

Once the steps are 19 pixels high here, fewer of them fit on a page. The tests that print 40 steps and expect exactly two pages could then spill onto a third. In TwoPagesTitleLargerFirstCommentOnlyThere that would break the assertion that page 3 prints nothing. I'll add a named constant of 30 steps and use it wherever 40 appeared. That covers the SetScript calls, the upper bound on m_nextFirstStep, and the check that the last step appears on page two. A comment will say the count is sized for two pages of 14-point steps at screen resolution with room to spare, so that nobody tunes it blindly later. PageTwoAloneLaysOutPageOneWithoutDrawingIt uses the same script, so it gets the same constant and its layout keeps matching the whole run.

For the new assertions, I want page one's recorded heights to contain no -14 at all, so no font is ever made 14 device pixels high. I also want -19 to appear more than once. The title accounts for one occurrence, so a second one means the steps share the 19-pixel height. Counting with std::count needs <algorithm>. I avoid asserting an exact count of -19, because how many fonts the page creates is a detail of the print code that could change.

One subtlety: 14 points at 96 dpi is about 18.7 pixels, which rounds to 19. The conversion has to round the way the title's does, or the steps would land on 18 and the count check would fail. I should look at how the title computes its height and reuse that path.